The exercise programs need a read-aloud feature that tells the pupil what the window asks of them right now: the instruction and, where there is one, the prompt or item text. Today nothing gives a single spoken text for the present state. Whatever is read must never give the answer away. If an accepted answer of the current item shows up as whole words in a piece of text, whatever its capitals, that piece must not be read. The outcome should be empty when there is nothing to read. Otherwise the read-aloud would let pupils hear the word they are meant to write from memory or from dictation.

Each program already knows its own state. Quillcopy is in observation, writing, writing with the model, or stopped. Quillhear knows its item and the companion text it shows. The base class Partie has no common way to turn that into speech. I want a public TexteALire on Partie with two protected virtual hooks, both empty by default. The first gives the pieces the pupil may hear (texteLisible). The second gives the current item's accepted answers (reponsesItem). The filtering sits once in the base, so no program has to repeat it, and none can forget to hide the answer.

For the filtering, each piece is compared in the same form the judging reads: one line, spaces simplified, curly apostrophe made straight, œ/Œ and æ/Æ spelled out. I build one case-insensitive regex from the answers. First I cut off the punctuation at each end of an answer, so " rouge." still counts as found in "écrite en rouge,". Inside an answer, spaces match any whitespace run. Lookarounds on letters and digits keep whole words only: "a" is heard in "il a", not in "papa". Answers that end up empty are dropped, and with none left the pattern is "(?!)", which matches nothing. Pieces that are blank after simplifying are skipped. The rest are joined with newlines.

Beyond this file, each program has to override the hooks. Quillhear needs to remember the companion text when it shows it and clear it at the next item. Quillcopy gives an instruction per state and never the model. Tests should check several things. A piece holding an answer is left out whatever its case or apostrophe form, even with punctuation at the answer's ends. An answer sitting inside a longer word does not remove its piece. No answers means every non-empty piece is kept, and no pieces gives an empty string.